Several source files have lines that run past the width we want to keep. They wrap or need horizontal scrolling in side-by-side review and in narrower editor windows. Some earlier breaks also land in awkward places, such as the hint text in the chart's mouse-move handler being split in the middle of a division. I want the code laid out to a narrower line width across the chart, form, grouping and text-reading code. Nothing about behaviour should change. This is purely so the code reads comfortably and diffs stay clean.

The chart code in TSeriesChart has several statements that run well past a comfortable width. These include the plot rectangle and the std::copy_n calls in MouseDown, the size guard and copy loop in RestoreZoomBand, and the hint string in MouseMove. The MouseMove one is already broken in a bad spot: the divisor DataArea.Width() sits alone on the next line, aligned under the argument. Other files have the same problem, for example the DownloadRequestText call, the error message in MakeGrouping, and the nested ternary that picks a sequence length in IsValidUtf8. That ternary is laid out so the first three branches sit on one line and the last two hang oddly.

The root cause is probably that these files were formatted against a wider column limit than we now want. I could hand-wrap the worst offenders. But the code already looks machine-formatted, and fixes made by hand would drift the next time the formatter runs. So I'd rather lower the limit in the formatter settings and reformat everything in one pass. That gives consistent breaks: the hint string moves whole onto a continuation line, the long std::copy_n argument lists get one argument group per line, and the ternary chain becomes one condition per line with aligned results. It also means the whole project shifts at once, not just this file.

The edge to watch is that this must stay whitespace-only. The `||` in the RestoreZoomBand guard keeps both operands and the early return. The std::copy_n source, count and destination stay in the same order. The static_cast<std::size_t> row offsets are untouched. The order of the ternary branches in IsValidUtf8 must be preserved exactly, because reordering them would change which byte ranges give lengths 4, 3 and 2. I should skim the reformatted output for any comment or string literal the tool splits. The split of the grouping error message is a concatenation of adjacent pieces, and the text stays the same.

For verification, the existing tests should pass with no edits. Ideally the object code is identical before and after, or at least a whitespace-insensitive comparison of the sources shows no token changes. Going forward, a formatting check in the build would pin the new width, so that over-long lines are caught rather than reintroduced.